When the magnitude file handed to CreateSkySatFile does not exist, the sky-satellite conversion should report it clearly. It should return the message "File: <path> not found" and write no output. This gives users an understandable error instead of a silent or confusing failure, and the behaviour should be pinned by a test.

CreateSkySatFile takes a TLE source, a magnitude .dat file and an output .bin. It reports through a message plus the written flag. The conversion test already covers magnitudes with sign, blank entries, the last-sorting entry, and a single-entry three-line TLE case. Nothing checks what happens when the magnitude path points at nothing. The text reading probably goes through netfiles::ReadLines. ReadLines now refuses anything that fails stat, is not a regular file, or is larger than kMaxTextFileBytes. So a false return from it can stand for several causes, and the caller should map the missing-file case to a precise message rather than a generic one.

I'm adding a case to the existing SkyFile test. It calls CreateSkySatFile with dir / "absent.dat" as the magnitude file and expects written to stay false. It also expects msg.text to equal exactly "File: " + path + " not found". Pinning the exact text guards the user-facing wording. I still need to confirm that the implementation emits this message for a missing magnitude file, rather than failing later with something else.